The comment on `matrixRowsOnWorkerPool` justifies keeping matrix rows on the message thread by the cost of back-to-back passes. Real paints come 8 ms apart, so the benchmark and the comment should reflect that paced case. Then the decision rests on a measure that matches real use.

Today `BM_MatrixPassOnly` runs `drawMatrix` back to back across four pool/largest combinations. The comment on `matrixRowsOnWorkerPool` quotes that measure and says even 49 x 90 cells take tens of microseconds, less than handing rows over and back costs. But in the editor paints arrive about 8 ms apart. By then the pool's helper has probably gone to sleep, so the real cost is waking it, not just the handoff. A back-to-back bench keeps the helper warm and may understate the pool's overhead.

I'll add a third "gap" argument to the benchmark. When it is set, each iteration sleeps 8 ms with timing paused, so only `drawMatrix` is timed. I'll switch the registration to `ArgsProduct` so every combination of pool, largest and gap runs, and the sleep means `<thread>` and `<chrono>` includes. Then I'll reword the comment to name the wake-up cost and point at the "gap" variant. The flag stays false. The paced pool cases should show whether that choice holds.